Decoding from a caller-supplied read callback has no coverage. Real sources such as sockets, pipes and chunked readers often return fewer bytes than requested and only report end of data on a call that returns nothing. The decoder has to handle those sources the same way it handles a whole buffer in memory, including when a long application segment runs across several refills of its input buffer. The built-in memory source also needs a checked contract: it returns whatever bytes remain, then keeps reporting end of data with zero bytes on every later call.

The review tests cover marker parsing thoroughly, but they stop before the input layer. The decoder pulls bytes through a callback that takes a context, a destination, a capacity and an end-of-data flag, and returns a count. `JpegMemorySource::read` is the stock implementation of that callback, and `decodeJpegStream` is the entry point that uses it. Nothing currently checks what happens when the count is smaller than the capacity, or when the end is reported only on a call that delivers nothing.

The risky spot is probably the refill logic: code that assumes each read fills the buffer, or that treats a short read as the end. A second risk is skipping a large segment whose length reaches past the current buffer contents. I still need to look at how the decoder refills and skips, to decide whether it needs fixing alongside the tests. For the tests themselves, I want a source that trickles data in varying amounts, from 1 to 7 bytes and cycling on the call count, capped by both the capacity and what remains. That way chunk boundaries land at every offset within markers, lengths and entropy data. The memory source alone cannot do this, because it fills the request whenever enough bytes remain.

I also want the stream to force several refills. A 20000-byte APP1 segment placed ahead of the tables should push the tables and the scan beyond the second refill, assuming the buffer is well under that size, which is probably the case. Every fifth payload byte is 0xFF, so the test also confirms that a segment is skipped by its declared length and is not scanned for markers. The `greyWith` and `putSegment` helpers build the rest of the stream, so the expected result is the known 8×8 single-component image with every pixel equal to 138. The buffer is released with `std::free`.

The memory source test uses six bytes and a capacity of 4. It should expect 4 bytes with no end, then 2 bytes with no end, then 0 bytes with the end flag set. A further call should again return 0 with the end flag set, so the end state is sticky. The test also checks that each returned chunk matches the source data at the running position.